This file and several test and fixture sources have drifted from the project's clang-format style: a stray blank line, a one-line constructor initializer list, misaligned brace-initializer columns, an over-indented lambda passed to `readRows`, and a long message concatenation wrapped by hand. Running the formatter over them now produces a large, noisy diff that buries real changes in review. The sources should match what the formatter produces, so it can run cleanly on the tree. Behaviour, message texts and test expectations must stay exactly as they are.

The report-reading code works. It finds the title row, checks the required columns, picks a key column and builds the table. The problem is layout only. In several places the code does not match what the configured formatter produces. There is an extra blank line right after the anonymous namespace opens. `TableBuilder`'s constructor puts its whole initializer list on one line. The `VendorContacts` and `CustomerContacts` brace lists in `getReportColumnRules` are aligned by hand, and the formatter lays them out differently. The lambda passed to `sheet.readRows` sits one indent level deeper than it should. The missing-columns message for `showValidationMessage` is wrapped under the opening parenthesis rather than broken after it.

Each of these is small, but together they mean running the formatter on this file rewrites a large part of it. Probably the same is true for the test sources and the fixture-seed code. The last formatting run most likely missed these files, or they were edited by hand afterwards. Either way, the fix is to bring them in line with the formatter's output.

I could reformat only the hunks that look worst by hand. But then the file still won't be stable under the formatter, and the next person to touch it gets the same noise. The better approach is to apply the project's own style mechanically and accept its choices. Those choices are: one initializer per line with leading commas and an empty body on its own lines, the `=` moved to a continuation line when a braced list won't fit after the variable name, a lambda body indented relative to the statement, and a long `+` chain restarted on a new line after `showValidationMessage(` and packed to the column limit. I'm not changing any other style rules or touching logic in the same pass, so the change stays reviewable as whitespace only.

I have to make sure nothing but whitespace and line breaks moves. In the `readReportTable` lambda, the early `return true` for rows after the title row, the `return false` when `listMissingColumns` fails, the `|`-split loop over `keyColumnTitle`, the `firstTitleColumn` scan and `builder.emplace` must keep the same order and nesting. In the validation message, every literal and `kCrLf` must stay in the same sequence. That includes the doubled `kCrLf` before "Please re-create…" and the conditional "s" for plural column counts. It is easy to drop or swap one term while re-wrapping a chain that long. The column lists for vendor and customer contacts must keep the same six entries in the same order.

The same treatment applies to the neighbouring files. The import test has its long `ASSERT_TRUE(...) << messages...` and `tableRow` expectations. The fixture seeder has `extractSheets`, `transactionBody` and `vendorTitles`. The payee lookup test has its `counterName` table and `contactList` calls. These are only re-wrapped. Fixture values, expected strings and counts stay as they are, so the tests keep pinning the same behaviour.

No new test is needed, since behaviour doesn't change. What matters is that the existing report-import, fixture-seed and payee-address tests still build and pass unchanged. That shows the re-wrapped message text, column rules and fixture contents are identical. I'll also run the formatter over the touched files a second time and confirm it makes no further edits. That is the real acceptance criterion for this work.